When a sample carries a missing-value code too large to square, for example -1e30, a point in the mapping goes out of range. With a few samples the run stops with a clear message naming the iteration and pointing at the missing-value code and the power of distances. With enough samples that the distances go through the scratch files, the run fails differently, as though a scratch file were damaged. Both cases should stop with the same out-of-range message so the user learns what is really wrong. Separately, a configuration already at its target distances must not put NaN into the report.

The scratch dump writes each distance in the shortest decimal form that reads back to the same float. For a point that overflowed, that text is an infinity or a NaN, probably written as inf or nan. The reader's scan_real accepts only an optional sign followed by a decimal number, so on such text it returns nullptr and the read is treated as a damaged file. This happens before the mapping's own range check can report the problem. The in-memory path never makes that round trip, which is why a small run gives the right message and a large one does not.

I'll fix this in the reader, not in the mapping. I could check for overflow before dumping, but the mapping already has a check that names the iteration, and that check should be the one to speak in both paths. So the dump has to stay bit-faithful even for non-finite values. In scan_real, after the sign, a leading 'i' or 'n' goes to a small helper that runs to the next separator and parses the token with std::from_chars. It accepts the token only if from_chars consumes it completely, and then the sign is applied, so -inf and -nan come back correctly. That parse needs a separator after the text to find where the token ends. The header comment of the scratch file should mention the inf and nan forms.

The tests need to pin down three things. A dump round trip of inf, -inf, nan, -nan and ordinary values must come back with the same bits. The overflow run must give the identical message at 5 and at 1001 samples, on the understanding that 1001 probably goes through the scratch files. And two samples already at their target distance must both give zero sums, leave both points where they are, keep the error at 0, and produce no "nan" in any report line, so that a 0/0 can never slip into the step.